A copy of the app only looks for an earlier copy through a lock and socket in its runtime folder. Two copies started with different runtime folders therefore both run, and both write the same notes folder. A lock file left by a killed copy can also still look held when its process id is carried again, for example in a fresh process namespace. What I want is one copy per notes folder. A later launch should pass its request (show dashboard, new note, and so on) to the copy that holds the folder. If that copy cannot be reached, the later launch should tell the user and exit without touching the notes. Only a lock that a live process really holds should count.

Today `claim()` takes a `QLockFile` next to the per-user socket, with `setStaleLockTime(0)`, and treats `LockFailedError` as proof that a copy is running. `QLockFile` judges staleness from the process id written in the file. A leftover file naming a pid that is live again, possibly this very process, can therefore look held. The lock also sits beside `serverPath_`, in the runtime directory. Copies with different runtime directories never meet, even though they share one notes folder. The rest of the code already expects that only one writer ever touches the notes file.

I'll replace `QLockFile` with a flock-based `platform::FileLock`. The kernel drops a flock when its holder dies, so a lock found held means a live copy, whatever the file contains. The header forward-declares that class instead of `QLockFile`, and `lock_` changes type. A second `folderLock_` sits inside the notes folder at `folderLockPath()`, and a `claimFolder()` runs after `claim()` has made this copy the primary one. When it takes the folder lock, it writes its own server path into the lock as a note. A later copy reads that note and sends its request there, so `notifyRunningCopy` becomes a static function that takes the socket path. The result is `Taken`, `HandedOver` or `Refused`. If the lock cannot be taken at all, I return `Taken`: a folder nobody can lock is one nobody can save into either, and refusing would lock the user out. The launcher must call `claimFolder` and, on `Refused`, log and show an error before exiting. The destructor presumably stays out of line already, since `unique_ptr` still holds an incomplete type, but that needs a look.

Tests should pin down several cases. A lock file containing our own pid does not block `claim()`. Two copies with different runtime folders get `Taken` and then `HandedOver`, and the request (`NewNote`) reaches the first copy. Once the first copy is gone, a third copy gets `Taken` at once. A holder with an empty note, or with a dead socket path, gives `Refused`. The folder lock file carries only owner read and write permissions.